On the host side, the code that closes walked folders exists twice. One copy drops everything. The other, in PlatPathHasLink, runs when the walked set reaches its limit and keeps the folders of the held chain. The two copies can drift apart. HostEndsInSeparator also keeps its own shortcut for bytes below 0x80 instead of relying on PlatCharNext alone. I want one place that decides which walked folders get closed, with the same behaviour as today. The header's description of how the host keeps folders should also match what the code does.

DropWalkedFolders currently marks walkEnd invalid, clears held.folders, closes every descriptor in walked and then closes and clears retired. PlatPathHasLink has its own loop for when walked->size() reaches kMostWalkedFolders. That loop also invalidates walkEnd but leaves held.folders alone, and it erases only the walked entries whose fd does not belong to a held folder. The logic is the same apart from whether the chain is spared, so I will give DropWalkedFolders a keepChain flag that defaults to false. Every existing caller then behaves as before, and the overflow case becomes a single call with true. With keepChain false, held.folders is emptied first, so the membership test matches nothing and every walked folder is closed, exactly as now.

The edge case is retired. DropWalkedFolders closes the fds in retired, while the overflow branch never did. At that point in PlatPathHasLink, retired->clear() has just run, so the closing loop finds nothing and no descriptor is closed twice. I have to keep the call after that clear. The chain test compares fds, which is O(walked × held), but both sets are bounded, so that cost does not change.

In HostEndsInSeparator, the shortcut for bytes below 0x80 duplicates knowledge that probably belongs to PlatCharNext. I will call PlatCharNext for every step, though I still need to confirm that it advances one byte for ASCII on the host. I will also bring the header comment up to date: on the host, held folders are kept by descriptor and each one is checked again by a stat of its path before use. Tests should cover three things. Overflowing the walked limit keeps the held chain's descriptors open and usable. A full drop closes everything. Trailing-separator detection gives the same results for ASCII and multibyte paths.